Every record test repeats the same few lines just to serialize an object into the test record file: declare a stream, open the file for writing, call Store, then close or scope the stream. This boilerplate hides what each test checks. Tests should store an object in one call and get back Store's result, with identical bytes.

Today the chip tests, like the button, camera, matrix, font, sprite and core tests, create a kstream, assert that recordfile::OpenForWriting succeeds, and call the object's Store with the flags. The stream is then either closed explicitly or dropped at the end of a brace scope before file.Bytes() is read. The scope or Close matters because the bytes are probably only final once the stream lets go. That is easy to forget, so the pattern gets copied everywhere. I'll give recordfile a Store helper that takes the object and flags, opens the stream, calls its Store, closes it and returns the int32_t. Then each call site shrinks to file.Store(*chip, 0x40) or file.Store(*sync, 0x80). The brace blocks go away because the helper owns the stream's lifetime.

The helper has to take any storable type by const reference, which probably means a template, since kmatrix, kcamera, kalphabet and ksprite are unrelated types. If OpenForWriting fails, the old code failed the test through ASSERT_TRUE or EXPECT_TRUE. The helper should still report that as a test failure rather than pass silently. It must also pass through results of 0 and -1 unchanged, as the button and font tests expect, and leave Bytes() empty when nothing is written. The existing golden byte checks (38 bytes for the chip, 36 for the sync chip) stay as they are and pin down that the output does not change.